The test sources don't follow one consistent layout. Continuation lines of brace-initialised calls and long table rows are indented by a fixed four spaces instead of lining up under the opening brace. Some rows in the argument-order table run well past the width the rest of the code keeps to. Other test files also mix brace placement for test bodies and short function bodies. I want this test file to match the project's formatter output so that running the formatter leaves it unchanged. Nothing the tests check should change, so reviews of later edits aren't cluttered by whitespace noise.

In this fixture, the helper that builds a shell::CommandCall from a name, the parsed args and an AnswerChannel wraps its third argument with a four-space hanging indent. Nearby files use a column-aligned style, where continuation arguments start under the first element after the opening brace. The formatter produces that style. The table in ArgumentsAreTakenInTableOrder has the same problem: wrapped rows for save_settings, create_gallery and mark_picture_synced put their expected-error expression four spaces in rather than one column past the row's brace. The two set_gallery_thumbnail rows are not wrapped at all and overrun the line limit. The cause is layout drift, not behaviour. These lines were probably written by hand before the formatter was applied consistently.

The fix is to reformat, not restructure. I could shorten the long rows with a local alias or by building the expected strings elsewhere, but that changes code for a cosmetic reason and makes the table harder to read. I'll keep every row's content and order exactly as it is, and only move the expected value onto a continuation line aligned under the row's opening element. That includes the missing("picturePath", …) and missing("pictureId", …) calls. The two-line prefix(...) + create_gallery_request_from_json(...) expression keeps its leading "+" on the next line, indented one level deeper.

The same pass touches sibling test files. It puts test-body braces on their own line, collapses trivial one-statement functions onto one line, and aligns CommandCall continuations under the first argument. So this file should follow the same rules and not get a one-off style. No test needs adding. What matters is that every expected string is identical to before, so the existing cases still pin the same messages and the suite still passes. A second formatter run should then leave the file untouched.